Reminder, clock and daily alarm bells ring even when the user is in a call, watching something full screen, or has the desktop's do-not-disturb on. That interrupts calls and presentations. I want an option in the Options dialog that keeps those bells quiet while the user is busy. The window caption should say the bell was kept quiet and why.

Today the clock tick plays a clock bell or daily alarm through PlayBellByName as soon as it falls due, and the reminder path calls PlayReminderBell unless an alarm or clock bell has just played. Nothing consults the desktop about whether the user is busy. I'll add m_bQuietWhileBusy to the dialog, carried through COptionsDlg alongside the start-at-login box. I'll also add a KeepQuiet() check that asks the host's new UserBusy() only at the moment a bell falls due, never polling. Each bell site skips the sound but still runs its own bookkeeping, such as g_bClockBellPlayed, g_nLastAlarmMinute and StartRemPeriod. A kept-quiet bell is dropped, not deferred, so it must not ring late once the call ends.

The caption gets a suffix naming the reason. m_quietMinuteEnd records the end of that wall-clock minute. EndQuietCaption, called each clock tick, restores the plain caption once time passes it. It also restores it at once if the clock is set back before the start of that minute, so the note doesn't linger. Tests should pin several things. A busy host suppresses each bell kind while the played flags still advance. An unbusy host, or the option off, rings normally. The caption clears at the minute boundary and on a backward clock jump.